When a proposal is exported to Word, the illustration chart goes in at its bookmark as a flat rendered image. Users can't edit it in Word: they can't restyle it, resize it cleanly or look at the underlying figures, and it looks soft when scaled or printed. The document should carry a native Word chart at the same bookmark, with the same size and description, that Word opens as a real chart object. If the chart can't be placed at a bookmark, the error message should say so in terms of a chart (图表), not a picture.

Today `WordXml::insertPicture` looks up the bookmark range with `prepareRange`, builds a `w:r` holding a `w:drawing`/`wp:inline`, parses it into a separate `fragment` `pugi::xml_document` and copies the run in after the range start. The inline declares a DrawingML picture: a `pic:pic` whose `a:blip` points at an embedded image through `r:embed`, plus `pic:spPr` geometry and a `graphicFrameLocks noChangeAspect` lock. Its only job is to host a raster image. The document command in the CLI feeds it by setting `input.drawChart = Illustration::ProposalChartPicture`, which produces that image. So the chart always reaches Word as pixels.

The fix is to keep the same inline shell but make it point at a chart part. The `wp:extent` size stays, and so does the `wp:docPr` with `maxId + 1` and the name/description. The graphic data changes to the chart URI with a single `c:chart` element whose `r:id` is the relationship id passed in. I also add a zeroed `wp:effectExtent` and leave `wp:cNvGraphicFramePr` empty, since the aspect lock only made sense for a picture. The `pic:*` markup and the `a:xfrm` geometry go away completely, because a chart frame takes its geometry from the chart part. I rename the function to `insertChart`, and the parse-failure message becomes "图表无法插入书签“%1”".

I'm replacing the function, not adding a chart variant next to it. Once the CLI stops setting `drawChart`, the picture route probably has no caller left, and a second inline builder would just drift out of sync. If some other caller still uses `insertPicture`, I'll find out at compile time and decide then.

The inline is only half of a working chart. `relationshipId` has to name a relationship of the chart type that points at a chart XML part inside the package. That part needs a content-type override, and probably an embedded workbook so Word can edit the data. All of that lives outside this function. I still need to check the code that calls `insertChart` and writes the package, plus whatever replaces `ProposalChartPicture` for building the chart data. If `PlanDocumentInput::drawChart` is no longer set anywhere, it should probably be removed too. There are some edge cases. A wrong or image-type id here gives a document Word reports as corrupt, not a missing picture. The `maxId + 1` docPr id has to stay unique if more than one chart is ever inserted. The width and height in EMU still go straight into `cx`/`cy`.

A test should insert a chart at a known bookmark and then check several things. The new run sits right after the range start in the bookmark's paragraph. `a:graphicData` carries the chart URI. `c:chart/@r:id` equals the id passed in. `wp:extent` has the given width and height. `wp:docPr/@id` is greater than every existing id. A second test should confirm the document contains no `pic:pic` or `a:blip`. A round-trip through the full export would show whether Word-compatible relationships and content types get written.